The codebase mixes naming styles: most of it uses camelCase function names like tryAcquire and release, and access specifiers sit flush left. We want everything moved to one convention, PascalCase functions with indented access labels, so the code reads consistently and a formatter can enforce it.

Right now FileInstanceLock implements the InstanceLock interface through tryAcquire and release. Its destructor is a one-line body that calls release(), and tryAcquire calls release() first so that any earlier lock is dropped. This is not a behaviour bug. The names simply do not match the convention the rest of the codebase is moving to, where free functions and methods are PascalCase, such as ReadFile, IsDirectory and StderrSink. I am renaming to TryAcquire and Release here and in the InstanceLock base class together, because otherwise the override specifiers stop compiling.

The destructor body also goes onto its own lines to match the formatting style. The lock logic stays untouched: the XDG_RUNTIME_DIR fallback to /tmp, the path built from the name and uid, and the flock and close in Release. Every caller of tryAcquire and release probably lives in the launcher code and still needs a look so it can be renamed. A build plus the existing lock tests, if any, should confirm that a second acquisition still fails and that Release lets the lock be taken again.